Duration text is built in more than one place, and the copies disagree. The lists' "Duration" column, the Fix Errors table and its warnings, and the start and duration displays on the Edit and Play Movie pages should all come from one shared set of rules. Then a change to one cannot leave the others behind.

Right now the list model header declares its own DurationText(start, end), which takes end minus start from the seconds field on ("12.500", "00.800"). The Fix Errors table wants the same text without the leading zero ("0.800"). The Edit and Play Movie pages split the duration into a "%2d" seconds part and a "%03d" milliseconds part. I want all of these in the time code header, next to ParseTimeText and FormatTimeText. DurationText will take the last six characters of the canonical FormatTimeText output, so minutes and hours drop out and a negative duration reads as zero. An enum picks between the two-digit and the leading-zero-dropped forms. A second overload takes two time texts and uses the lists' form. I will remove the list model's declaration and include the time code header there instead.

The displays are different. TimeDisplay keeps the sign: it takes seconds within the minute from the magnitude, rounds the milliseconds to the nearest thousandth, caps them at 999, and negates the seconds when end is before start. The test should pin down a whole-minute wrap (75.25 s gives "15.250"), hours, a sub-second duration, and a reversed pair, where the lists show "00.000" and the displays show "-2" and "500".